A screen-reader user gets no spoken feedback when a results list that some other control fills changes its contents. They have to go hunting to find out whether anything matched. Likewise, changing a non-editable drop-down's choice with the arrow keys says nothing, because the reader does not pick up the new value. The list should say how many items it now holds, and the drop-down should speak each new choice as it is made.

Right now the list adapter's ItemsInserted, ItemsRemoved and ItemsReset handlers only sync the model and the selection, and the reader is told nothing. I want a small private helper that runs first in each of the three handlers, before the batch Defer check. That way a deferred batch still speaks the new count. It does nothing unless the list is marked Result and lacks focus. The focused case is left out because a user working in the list hears it already, and a selection pushed from elsewhere, such as a find box, is heard by the reader on its own. The wording is "No items", "1 item", or "%1 items" from ListCount. Since every insert or remove speaks, a burst of changes probably means several announcements in a row. That seems acceptable, but it is worth a look.

For the combo, the ListIndex/Text update currently just calls ShowState. I'll add an Announce of currentText, but only when the widget has focus and has no lineEdit. An editable combo already reports its text, and an unfocused one shouldn't chatter. The label and text box Result changes belong to the same effort. Tests should check that lstHits speaks its count while unfocused, stays silent while focused, and that a focused drop-down speaks its new text.